The main window class is bloated. Opening the preferences, choosing the dialling origin, changing the password, showing the about box and opening the today page are all member functions of TMainForm, alongside their dialog-kind constants and the about-box pointer. These settings-style dialogs should live in their own unit that the window owns. Their behaviour must stay the same, so the window class becomes smaller and easier to maintain.

Today TMainForm declares mnu_preferencesClick, ChooseOrigin, mnu_cpassClick, mnu_aboutClick and ShowTodayPage. It also has a DialogKind enum with kDialogPreferences, kDialogPassword and kDialogTodayPage, and keeps a QPointer<QWidget> m_about for the about box, which is opened anew each time. The dialog registry m_dialogRegistry and OpenDialog(int kind) stay on the window, because other dialogs use them too. I'll move the five entry points, the enum and the about pointer into a TSettingsDialogs class. TMainForm holds it in a std::unique_ptr and hands it out through SettingsDialogs(). A separate owned object fits better than a free-function file because it can keep its own state, the about pointer, while still reaching the window's registry. It probably needs a reference back to the form for that.

Callers have to follow the move. OnLoggedIn calls m_settingsDialogs->ShowTodayPage(). TMainPhoneHost::ChooseOrigin goes through SettingsDialogs(). The language test looks up TSettingsDialogs::kDialogPreferences. The menu action connections, such as mnu_preferences, probably need rewiring to the new object, and I should check where m_settingsDialogs is created so it exists before any menu can fire. Tests should confirm that triggering mnu_preferences still registers the dialog under kDialogPreferences, and that it still follows language changes.